Downloads give up as soon as a server answers 503 or 429, even when it says via Retry-After how long to wait. A queue of many files also hammers a single host with back-to-back requests, which gets it throttled. I want two things. First, a busy reply with a readable Retry-After, given as seconds or as a date, should be waited out and retried a few times within a sensible cap, with a status line saying so. Second, there should be an optional pause between requests to the same host, settable in seconds.

Today Go sets the HEAD method and calls RequestDocument straight away, so every request goes out the moment it is ready. A 503 or 429 is handled like any other error code. A slot has no way to hold a request back. AbortAllTransfers only looks at BusyFlag for the first slot, and Idle only at busy slots and pending messages, so a slot that is merely waiting would look idle and could not be aborted.

I will give each TTransferSlot a waiting state: a Waiting flag, the held start as a std::function, and the TEventLoop timer id. I am adding BusyRetries for the Retry-After attempts and HostCleared so a re-run step knows its turn has come. The header pass moves into HeaderPass, which first asks WaitForHost. WaitForHost takes a member-function pointer to the step, so the same check can guard the document pass later instead of a copy per pass. The next allowed time per host lives in a map on the controller. m_waitingSlots counts the waiting slots so Idle can refuse to report idle while a timer is pending. StopWaiting has to drop the timer and the held start on abort, and the destructor must remove any live timers.

Edge cases for Retry-After: a date in the past means no wait. A value too large to parse or over the cap, an unreadable value, or a missing header falls back to a normal failure with no partial file left. The tests should cover each busy case, including the cap at three waits. They should also check that the pause really spaces requests to one host, and that the ini setting clamps to 0..600.